When a texture image or buffer carries fewer captured bytes than its declared size, the tracked state pads the bytes with zeros up to the full size. It drops them entirely when the declared size is very large. The state then claims to hold bytes the trace never carried.

A sub-image update onto a texture level that was never specified quietly creates an entry for it. An update that writes nothing still reports that it changed the state.

The state should keep only the bytes that were actually captured or written, and should still know the declared size. Sub-image updates should leave the state untouched and report no change whenever they write nothing.

Today `ShareCaptured` handles short captures by making a zero-padded copy up to the declared size. Above its 16 MB limit it returns null, so a large image with a partial capture loses even the bytes it has. Everything downstream treats `data` as valid for `size` bytes. The glTexSubImage2D effect copies `image.size` bytes through `MutableCopy` and writes rows into that. The replay comparison reads rows against `size` as well. So padding zeros and real pixels are indistinguishable, and the comparison checks bytes that were never given to the device.

I want the image and buffer structs to hold a second count next to `size`: the bytes actually held in `data`, never more than `size`. `ShareCaptured` then just records the smaller of captured and declared (clamped to 32 bits) into that count and shares the captured bytes without copying. That also removes the padding allocation and its size limit. I could instead raise the limit or keep padding and add a flag, but that keeps allocating memory for bytes nobody recorded. A separate count is simpler for every reader to respect.

In the sub-image effect, the current `s.textures[...][level][face]` lookup creates the texture, level and face entries before the compressed and size checks run. I'll look the image up read-only through `std::as_const(s.textures).Get(...)`, walking through the level and face the same way. If nothing is found, or the image is compressed or has no size, the effect returns false. Only after I know at least one row will be written do I index into the state for a mutable reference. Null pixels, zero-length pixels and a non-positive width or height should also return false rather than true, since nothing changes.

For the write itself, I first count the contiguous rows from `y0` for which both the source range and the destination range fit. The old loop already broke at the first row that didn't fit, so that stays the same. If no row fits, the effect returns false before touching anything. The held bytes become the larger of the current count and the end of the last written row. The copy takes the existing held bytes and extends them to that length, so any gap between the old held bytes and the new rows reads as zero. The cast to 32 bits is fine because every row end is at most `image.size`. glBufferSubData gets the same treatment: it grows the held bytes to `offset + n`, copying from the current count.

Other places need to follow. The glBufferData and compressed glTexImage2D callers pass the new count to `ShareCaptured`. The test helper `Bytes` should read up to the held count. The comparison in `CSequence::Compare` should gather only rows that end within the held bytes, and trim the read-back pixels to that length before comparing. Any other readers of `data` probably need the same look.

Tests should pin down these cases:
- A short texture capture keeps a `size` of 16 and a held count of 4, with exactly the captured bytes.
- A sub-image onto the second row of such an image reports a change and yields the four captured bytes, then zeros, then the new pixel, with nothing beyond it.
- A sub-image onto an unspecified level reports no change and creates no entry.
- A sub-image onto a level that exists from a bind but has no size reports no change and leaves its data null.
- A buffer with a two-byte capture of an eight-byte declaration keeps both sizes.
- Sub-data at offset 5 on a second such buffer grows its held bytes to 7, with zeros in the gap.